Pressing Preview hands the desktop the very output document that later runs overwrite. A viewer still open on an earlier receipt can then be mistaken for the current one. Failures are also hidden, because only the desktop's yes or no is reported and a viewer that fails to open nothing is never seen. Each Preview should show a document of its own, named after the receipt number and the time. If the document cannot be shown, even after Preview has returned, the user should get an Indonesian message telling them to install a viewer such as LibreOffice Writer.

Today PreviewRun::finish takes the output path. It closes the template slot, commits the output slot and asks the Shell to open that path. openDocument only returns a bool, so a viewer that refuses later, or an opener that is missing, comes back as a bare failure or not at all. Since every run commits to the same document, an old viewer window showing the previous receipt looks just like a fresh one.

I am changing finish to take the executable directory instead. Before publishing the output, it makes a private hidden folder beside the program and keeps a copy of the written bytes there under a name of its own. The name is "Kwitansi <number> <HH.MM.SS>.rtf", with " (2)" and so on added when the name is taken, and the time comes from the new Clock::now. A new helper, keepViewingDocument, does this and hands back the chosen path. Making the copy comes first on purpose: if it fails, the previous document stays untouched, as after every other failure.

I could have reused the output path and only improved the error, but a name per run is the real fix for the mistaken identity. The receipt number goes into a file name, so forbidden characters, control characters and excessive length all have to be handled. Shell::openDocument now returns a cause text and takes a callback for a failure that arrives later from the event loop. That means PreviewRun needs a LaterFailure of its own, passed in through its constructor, so the window can report that late failure. Every caller and test double of the constructor and of Clock has to change with it. Tests should pin down that the previous document survives when the viewing copy fails, that the name collision suffix appears, that the number is sanitized and cut to length, and that both immediate and late opener failures produce the Indonesian message.